When a comment send is cut off because her sign-in ended, the comment screen cannot tell whether the server took the comment. Today the bar simply becomes free again with the text still in it. If the server did take it, she may send it a second time. A first page of comments cut off the same way is also just dropped. When she comes back, the screen should ask for the list again. Until that new first page arrives, the bar should stay busy. If her newest comment in the list has her text, the bar should be emptied. Otherwise the text should stay for her to send.

Today `didSend` clears `sending_` and takes only the error and the `inserted` flag. It has no memory of what was typed. A cancellation caused by the end of her sign-in looks like any other failure, and then the bar is free with the text still in place. That is right when the server never got the comment and wrong when it did. The fetch callback in `fetchCommentListWithMinReplyID` also treats a cancellation as an ordinary error, so a refresh cut off this way never comes back.

I plan to pass the sent `content` into `didSend`. On a cancellation I keep it in an unsettled-send record together with a count of first pages asked for so far, and I ask for a refresh at her return. `sending_` stays set, so the bar stays busy. I count refreshes in `refreshCommentList` with `refreshesAsked_`, and each fetch captures the count it was asked under. Only a first page (loadType 0) can settle the send. It must be the newest one asked for, and it must have been asked for after the cut-off. An older page, or one already on its way before the loss, could show a stale list. Comparing only the text of the newest comment is probably not enough on its own: if she posted the same text before, the match is wrong. I take that risk as acceptable for "her newest comment". The shared `emptyBar` holds the emptying of the bar, so an answered send and a settled send clear it the same way. Fetches cut off by cancellation are re-asked at her return as a refresh or next page, using the right loader through a member pointer.

Tests should check the following. A cancelled send keeps the bar busy until a qualifying first page arrives. A page that is stale or not the newest does not settle the send. A match empties the bar and a mismatch keeps the text. A cancelled fetch is asked for again.